The cap on deletions running at once is fixed at 8 in the code, so the benchmark runner cannot build variants with other caps to compare them against each other. Let benchmarks choose the cap at build time while the program itself keeps 8, and reject values that cannot work.

Today k_deletions_at_once is a plain constexpr 8 inside the sweepmark namespace. Comparing other values means editing the header, which bench/run cannot do per build. The simplest hook is a preprocessor macro that the benchmark build defines on the compiler command line. It defaults to 8 when undefined, so the shipped program is unchanged. I prefer this to a runtime setting, because the constant is probably used where a compile-time value matters and the program has no reason to expose it.

Once the value comes from outside, bad input has to be caught at compile time. Zero would mean nothing ever runs. The upper bound comes from k_deletion_patience, which lets up to twice the cap be watched at once, and from one Windows wait taking at most 64 processes. So the cap can be at most 32, checked with a static_assert. bench/run still needs to pass the define for each variant, and the bench/RESULTS.md reference should stay valid. A build test with 0 or 33 should fail to compile.